Today the terminal reader can only be stopped with Ctrl+C. A listener cannot pause, resume or change the speed while it speaks, and quitting takes Ctrl+C. Keys typed on the terminal, including q to quit, should control the reading the way the desktop does. Pauses, resumes and speed changes should appear in the trace and on the terminal's status line, so that runs can be followed and checked.

Right now the ReadAloud session reacts only to Interrupt(), which the Ctrl+C handler posts onto the loop. It sets interrupted_ and calls StopSpeaking on the main Narration. Nothing routes other input to the narration, and nothing records pause or speed in the trace. I'm adding a single entry point, Key(ReaderKey), that the terminal key reader posts onto the loop, just as the interrupt is posted. Quit reuses Interrupt(), so q and Ctrl+C end the reading the same way. Every other key goes through the shared ApplyKey on main_, so the key mapping stays in one place and is not duplicated here.

For the trace I do not hook each key. I watch the narration's listener state and compare it with what I last traced, kept in paused_ and rate_. That way only real changes produce a Pause, Resume or Rate line. A key that changes nothing, such as speed at a limit, produces nothing. rate_ has to start from EffectiveRate() in the constructor. Tests should check that q interrupts, that pause followed by resume traces one line each, and that a speed key traces the new rate exactly once.